The load-probe screen of the lab app (opened with ?tela=carga) runs with no database module. Load tests therefore cannot compare the two ways a session uses the database: borrowing from the server's shared pool, or holding its own dedicated link for its whole life. A ?banco start parameter should choose between them so both can be measured.

Today sessionStarted in LabApplication only looks at the "tela" start parameter. For "carga" it creates a TfmLoadProbe root, and otherwise a TfmWidgetLab root. No main module is attached, so a load-probe session has no database handle at all. What I need is for the probe to exercise the same database path that real application sessions take. It should also be able to exercise the alternative of one link per session, so the cost of each can be compared under load.

I'll add a small helper that reads "banco" and sets a session::TUniMainModule before the root is created, since the root probably reaches the module when it is built. For "pool" I pass the server's config plus UniConnectionServer(). For "dedicado" I pass only the config, so the module keeps its own link. Any other value, including none, leaves the session without a module, as it is today. That keeps existing probe runs unchanged. The widget lab path is untouched. A test should confirm that each mode attaches a module and that the absent or unknown case attaches none.